Each flagged row in the value list editor carries a full hover explanation that is assembled ahead of time, even though most of these explanations are never looked at. With many interacting rows this wastes work and memory on every refresh. The explanation should be produced only when it is asked for, either by the row's tool tip or by a caller that wants the text, while the badge and idle state stay as they are today. The wording must not change: the count, the per-row lines, and the closing "ほか N 件…" line for the rows beyond the limit.

At present every note a row gets from the grid is a `TValueListEditor::RowNote` that holds `badge`, `idle` and a ready-made `tip` string. The tests read `note->tip` directly. They check that it contains the expected fragment and ends with the "ほか 5 件の行とも影響し合います。" line. They also check that its newline count equals `kRowInteractionsShown + 1`, and that rows past the shown limit, such as " 22 行目", are left out. Building that string for every row on each recompute is the cost I want to drop, because the tip is only needed when someone hovers or asks for it.

My plan is for the note to keep only the cheap, always-shown data: the badge and the idle flag. The grid then gets an accessor, `NoteTipOf(row)`, that composes the explanation on demand from the stored interaction data. The tool tip event handler should call the same accessor, so there is a single place where the text is built. Caching the tip inside the note would still spend the work up front, so I build it on demand instead.

The tests have to move from `note->tip` to `grid->NoteTipOf(r)` everywhere. The assertions stay the same, so they pin down that the lazy text matches what was produced before. That covers the ending line, the exact newline count of `kRowInteractionsShown + 1`, and the presence of the row 21 pairing together with the absence of row 22. The "※0件" rows must still name row 1 and must not contain "ほか". The existing hover checks, which send a `QHelpEvent` to the viewport at the cell's center, still confirm that the tool tip shows the text even when the cell's text fits.

There are edge cases to handle. A row with no note should probably give an empty string rather than fail, and I need to confirm what happens for an out-of-range row. The accessor also has to read state that is current after edits, so a stale tip cannot appear once notes are recomputed. Any other code that reads `RowNote::tip` needs a look, because that member probably goes away.